A folder and a name that each pass their own limit can still join into a file path longer than the file layer can hold. tq_scheme_create, tq_regexlib_edit_new and tq_xml_read then probably fail in an unclear way, with a bare -1 or a path cut short. Instead, a joined path over 16,383 bytes (folder, '/', name and the kind's extension) should be refused with -802, before anything is made. The error should state the path's length and the limit. The header comments should state this rule so callers know where the real bound is.

Today the header documents only per-argument limits. tq_regexlib_edit_new says path and name may each be at most 16,384 bytes. tq_scheme_create says the same of path and gives scheme_name 1,024 bytes. tq_xml_read says nothing about length. None of these covers the string that actually reaches the system, which is the folder joined with '/', the name and the extension. For a vault scheme that is "<scheme_name>.sch.zel", for a regex library "<name>.zel", and for an xml read the name plus its extension. Two inputs that each fit can join into something longer than 16,383 bytes. What happens then probably depends on where the join overflows, so the outcome is not predictable.

I want one rule checked against the joined path, not a tighter limit on each argument. A tighter per-argument limit would still let long combinations through and would reject short ones for no reason. The check has to run before any file or scheme is created, so a refusal leaves nothing behind. tq_scheme_create should leave its index at -1. tq_xml_read should leave the document NULL. tq_regexlib_edit_new with path "" takes the first search-path folder, so that folder's length counts toward the joined path. For tq_xml_read the message should speak of a file name with its extension, because it joins no folder. For the others it should speak of the folder joined with the name. The comments for all three should say -802 is returned and the message names the length and the limit. I will keep name's own 16,384 bound in the tq_regexlib_edit_new comment.

The test should walk each call across the boundary. A path of exactly 16,383 bytes must pass the check and reach the system, which then fails to make or find it with -400. Lengths of 16,384 and above, up to 20,000, must give -802 and the exact message. tq_regexlib_edit_new should be tried with an explicit folder and with "". The test should also check that no scheme index or document is handed back.